Hiding a text that ends with an incomplete end marker, such as "Meet me at the end messag", currently succeeds. On reading back, the appended marker completes that ending, so the message comes back cut off. Such texts should be refused as containing the end marker.

Today hide reports ContainsEndMarker only when the text itself contains "end message". The test rows for that case, "see you at the end message board" and "end marker alone", cover only whole markers inside the text. The marker is written straight after the text, though. A text ending in "end messag" therefore joins with the marker's "e" and forms a full marker early, and the reader stops there. What matters is that the first marker found in text followed by marker starts exactly where the text ends. I would search that joined string and refuse any earlier match. That covers a marker inside the text and every ending that a marker completes with a single rule. Checking each prefix of the marker against the text's ending would also work, but it is easier to get wrong.

The tests should keep both sides exact. "Meet me at the end messag" must be refused, and "xend message" must still be refused. "end messa" and "end mess" must still hide, because joining them to the marker completes nothing earlier: "end messa" followed by "e" reads "end messae". I will also reword the ContainsEndMarker comment in the header so that it speaks of the read-back being cut off, not of a marker inside the text.